Today the commands resume, reload, focus, move, workspace and send all answer "'<word>' is not available in this version". Without them a paused daemon cannot be resumed, the config cannot be reloaded, and workspaces cannot be used at all. They should work. In particular, workspace and send should accept a number from 1 to 9, tolerate surrounding whitespace and a leading plus, and refuse anything else with a clear error.

HandleCommand checks NotAvailableYet right after the paused check, so all six words get the "not available" failure. The test that pins that behaviour down has to go. I'm dropping that list and sending each word to a real handler: ResumeCommand, ReloadCommand, DirectionalCommand for focus and move, and WorkspaceCommand for workspace and send. The RefusedWhilePaused check stays ahead of them, so workspace and send are still refused while paused. For the number I'm reusing CommandArgs::TryParseInt32 rather than writing a new parser, then checking the range 1..9. A missing Arg gets the same error as a bad one, "workspace must be 1..9".

The test needs to cover the edges. It should check absent and empty input, 0 and 10, a negative number, two numbers, a word, a decimal, and a value too big for int32. " +1\t" should count as valid and answer "already on workspace 1". None of these attempts may change anything: the active index stays 0, the tiled order is unchanged, there are no cloak calls, no log lines and no events. Finally, "+2" should answer "workspace 2", which proves the reply uses the parsed number and not the text as typed. Focus-change handling for windows on hidden workspaces also has to start switching workspaces. The harness probably needs multi-monitor helpers for later tests.